The ZIP layout check only answers whether an archive is consistent: a yes/no, an entry count and a reason. Nothing else can make use of what it learns about where each record sits. We want to change archives ourselves, copying the untouched records of a consistent archive and patching offsets, rather than relying on libzip to rewrite them. For that, a consistent archive's walk has to yield a full map of its records.

Right now ZipLayout's Result holds only consistent, entries and problem. The walk already finds every central record, each local header, where each entry's compressed data ends, the directory bounds, the optional Zip64 end record and locator, and the end record, but it throws all of that away. A rewriter that copies record by record needs exactly this. Walking the file a second time in the rewriter would duplicate the parsing and the edge cases the walk already settles, such as stray padding in extra fields and Zip64 signatures inside names. So I extend Result with a map of Entry structs, kept in central directory order, plus fileSize, dirOffset/dirSize, zip64Record/zip64Locator and endRecord.

For each entry I record local, dataEnd, central, centralLen (counting name, extra and comment) and the stated crc and compressed size. The rewriter has to patch local header offsets, and that offset lives either in the 32-bit field at 42 or 8 bytes into the Zip64 extra field, so I store offsetAt and zip64Offset. When there is no Zip64 end record or locator, those positions hold None, which is all ones. firstLocal() gives where the entries begin, so any leading data is kept. A test should check these positions against a known Zip64 archive and a plain one, including one with leading bytes. The map is needed only when the archive is consistent. The walk itself still has to fill these fields, probably in the .cpp.